When a u-blox log is converted, a satellite heard only in the almanac gets a set only if it is GPS or GLONASS. Galileo, BeiDou and QZSS satellites whose almanac was heard but whose ephemeris never completed are silently dropped. They should get almanac sets too, counted as almanac sets for their system, and named in the "almanac instead" report when their ephemerides were heard but gave no set. Nothing should be lost silently, and a left-out ephemeris should still be reported. This matters for logs that are short or patchy on the newer constellations.

Today `choose_log_sets` takes the ephemeris sets, the GPS almanac and the GLONASS almanac sets. Each `LogChoice` points at its GLONASS almanac set through `glonass_almanac`. In `run_ubx` the almanac branch checks `c.system == 'R'` to pick the fitted-set writer, and it falls back to `write_gps_almanac_set` otherwise. The "almanac instead" number is `c.prn` plus 100 for GLONASS, taken when `c.ephemeris` is set. No Galileo, BeiDou or QZSS almanac is carried anywhere, so those satellites can never be filled in.

The collector is gaining Galileo, BeiDou and QZSS almanacs as almanac-flagged Keplerian ephemerides, and `keplerian_almanac_ephemerides` turns them into broadcast ephemerides that `rinex_element_sets` makes into sets. I'll pass these to `choose_log_sets` as a fourth argument. I considered a separate pointer per system, but the GLONASS and Keplerian almanac sets are the same `SatelliteSet` and are written the same way through `write_ephemeris_set`. So I'll rename `glonass_almanac` to a single `almanac_set` and branch on whether it is set, not on the system letter. The counts then shift from ephemeris to almanac for whatever `c.system` is.

The report condition also needs care. Using "has an ephemeris pointer" to mean "its ephemerides were heard" is fragile once almanac sets can come from a separate list. So I'll add an explicit `ephemerides_heard` flag, and the converter will offset the PRN by system: 100, 200, 300 and 400 for R, E, C and J.

The test should pin down the full order and content of the choices. GPS and GLONASS behave as before. E12, which has only an almanac set, gets an almanac choice with `ephemerides_heard` false. C20 has a left-out ephemeris, so it still appears as a `none` choice reporting the left-out ephemeris, and is followed by its own almanac choice with `ephemerides_heard` true. That way the left-out report is not swallowed by the fill-in. The test should also check that G9 and E12 show `ephemerides_heard` false and that the remaining choices show it true. Finally, it should check that `almanac_set` points into the GLONASS list for R2 and R4 and into the Keplerian list for the BeiDou entry. The GPS pointer check for G5 stays as it is.